A recording in progress is not a valid WAV file until the writer finishes. Anyone who opens it mid-recording, or after a crash, finds wrong sizes in the headers. Every write should leave a complete file whose sizes count all the audio written so far, as if the writer had stopped there. That holds before any audio too.

The near-4 GiB cap must leave room for the text chunks written after the data. If the disk fills partway through a write, the file should end cleanly at the last write that fully succeeded.

Today the writer settles the RIFF and data sizes only when it finishes or is dropped. The existing abandoned-recording test shows that a recording dropped without finalize still comes out readable with a data size of 100. Between those points, another program reading the file probably sees placeholder sizes. The new repair and reader tests describe our own older recordings as having both sizes 0. Because mmio buffers small writes, such a reader may even see an empty file. So a live or killed recording is not a file of its own.

The fix I want is to settle the chunk sizes after every write, not only at the end. Settling means flushing the buffered bytes and writing the current sizes into the RIFF and data headers, while the data chunk stays open for more. At the mmio level this is the settle step that the durable tests pin down: the bytes reach disk, the sizes count them, the chunk stays dirty, and writing resumes at the same place. A plain flush is not enough, because it moves the bytes but leaves the sizes stale. Right after create, the writer should settle an empty data chunk too, so the file is never blank.

The size cap needs care. A RIFF file cannot exceed kMaxWavFileBytes, but finalize appends the INFO texts, and odd-length data also needs a pad byte. If the limit counts only header plus audio, the final file can overflow it. So create takes the number of bytes to reserve for the trailer, and room() reports how much audio still fits. info_chunks_size gives the trailer size, and with no texts it is 1, the pad byte. A write larger than room() is refused whole with -1, not cut short. A partial write would leave a frame boundary the caller does not know about. When room() reaches exactly 0, finalize still succeeds and the file is exactly header plus audio.

The disk-full case is the harder edge. When a write fails partway, some of its bytes may already sit in the file or in the mmio buffer. I want the writer to cut the file back to the end of the last settled write and report -1. The header must keep the old size, and no trace of the refused bytes may remain. The buffer refusal must not then poison close. The mmio test that forgives a lost write lying after the cut covers that. After a refusal, a smaller write that fits should still go in, since the caller may retry with less.

Beyond the writer itself, the reader and a repair tool have to accept files left by other writers: sizes of 0, 0xFFFFFFFF, or a planned maximum. They treat the chunk being written as running to the end of the file. Callers that compute the room for texts should probably pass the trailer size to create; that still needs a look.

The tests should pin down four things. First, the exact bytes on disk after create and after writes of 100, 7 and 5000 bytes, with sizes that count it all. Second, room() accounting against a trailer placed so that 100 bytes of audio remain, including a refused 60-byte write when only 40 bytes are left, and a final size of 58 plus 100. Third, that info_chunks_size matches what finalize actually writes for a sample text. Fourth, under a 3000-byte file size limit, a 5000-byte write is refused, a 500-byte write is taken, and the file equals the header with size 1500 plus exactly those bytes.